The ACO export always writes three swatches per entry and caps the file at a third of its colour limit in entries. Entries whose three colours are really one colour then fill the palette with duplicate swatches and use up room for no reason. Such an entry should be written as a single swatch that stands for all three colours, and reading the file back should turn that swatch into the full entry again. The limit message should speak in colours, since entries no longer always cost three.

Right now the ACO writer's addEntry checks colours_ + 3 against kMaxColours. It then always loops three times, naming each swatch with the escaped category/palette/name prefix plus ownSuffix(i + 1), so the suffixes are " (1)", " (2)" and " (3)". On the reading side, AcoReader::take only recognises an entry of ours by a trailing " (1)" suffix and then collects the next two colours. The other writers are moving to a per-entry swatch count. They ask swatchesOf(entry) and use a marker for an entry's only swatch, so ACO needs the same handling or it will round-trip differently from ASE and KPL.

In the writer I'll take swatches from swatchesOf, check colours_ + swatches against kMaxColours, loop over that count, and name a single swatch with a distinct " (1-3)" suffix in place of " (1)". A lone " (1)" would look like the start of a three-colour entry whose other two colours are missing. The error message should give the limit in colours and also the entry count for three-colour entries, because the old "höchstens N Einträge" is no longer exact. In the reader, after flushHeld, an RGB colour whose name ends with the whole suffix gets its prefix parsed with parseFields. If that parse succeeds, all three colours are filled with that colour and the entry goes straight to the mapper. If the parse fails, the colour falls through to the existing handling as a plain colour.

A test should write an entry with one colour and check that exactly one record carries the " (1-3)" name. Reading it back should give an entry with three equal colours. A mixed palette should keep the three-swatch entries unchanged. The limit should be hit by the colour count, not by entries times three. A non-RGB colour, or a name with the suffix and an unparsable prefix, should still import as a plain swatch.